Loading a project currently decides what the main window's title says. It builds the "<name> - Qorvane" text itself and pushes it to the host. Meanwhile the window sets its own "Qorvane - Unsaved Project" title. So the project-file layer knows the product name and the caption format, and two places own the window title.

Loading should only record, in the scene's project state, that the project now has a name. The window should compose its own caption from that. The project-file tests should then check that state rather than a caption string. The editor should still show "Hills - Qorvane" after opening a project.

Today `LoadProject` reads the records and, when a name record is present, does two things. It stores `*loaded.name` in `scene.Project.CurrentProjectName`, and it calls `host.SetCaption(CaptionFor(*loaded.name))`. `CaptionFor` is a one-line helper that appends " - Qorvane". The fake host in the project-file tests keeps that string in `host_.caption`. Several tests compare it against literal titles. The failed-load test also captures it in its `Snapshot` to prove nothing changed.

This puts UI wording in the file-format code. The window's other title, "Qorvane - Unsaved Project", is set in `FrmMain::BuildControls`. The "saved" and "unsaved" titles therefore live in different layers. Changing the title format would mean editing the loader and rewriting project-file tests that have nothing to do with windows.

I'll have the loader set `scene.Project.Named = true` at the same point it stores the name, and drop `CaptionFor` and the `SetCaption` call. I considered keeping a host callback that passes only the bare name. That still makes the loader responsible for telling the UI something the UI can read from `Project` anyway. `CurrentProjectName` alone isn't enough, because the name may be empty or default before any project is opened. A separate flag says plainly whether a name has actually been loaded.

The window side then has to build "<name> - Qorvane" when `Named` is set and keep the unsaved title otherwise. The editor tests still expect `Shown(w)` to read "Hills - Qorvane" after opening, and to keep it after a broken open. So I need to look at where `FrmMain` refreshes its caption after open and save, and make sure it reads `Project`. I also need to check whether `ProjectHost::SetCaption` and the fake host's `caption` member have any other users before deleting them.

Edge cases follow from where the flag is set. An empty file has no name record. It must leave both `CurrentProjectName` ("Valley") and `Named` as they were, so that test asserts `Named` is still true. A failed load must not touch the flag, so `Snapshot` swaps its caption string for a `named` bool. Equality still covers it through the defaulted `operator==`.

The project with unreadable files still carries its name, so it checks `Named` too. In the Windows-1252 test, the caption assertion only repeated the name check with a suffix. It can go, while the decoded name and the byte-for-byte save check stay. Whether anything resets `Named` on a new or unsaved project is probably the window's or scene's concern, and still needs a look.

For the tests, the worked example, the round-trip names cases, the empty file and the unreadable-files case all assert `EXPECT_TRUE(scene_.Project.Named)` where they used to compare captions. The failed-load snapshot pins that the flag survives a rejected file. Caption text is then verified only by the editor tests, which is where the window builds it.